The backup test sources do not follow the project's formatting rules. Several lines run past the column limit, such as long case tables, inline one-line member functions, EXPECT macros with trailing stream output, and long AddData and RunCommand calls. The include order also puts the shared test-support header ahead of each file's own header. This leaves the files at odds with the formatter, so every later edit picks up unrelated whitespace churn. The wanted result is test files that the formatter leaves untouched, with no change in what any test checks or how it behaves.

In the CAVIFile test file, several constructs are too wide. The "twelve frames spread" case packs its twelve expected placement pairs onto one line. The Frame helper is a one-line static member that indexes s_units by group * 30 + index. In the wild-or-backward-times test, two EXPECT_NE/EXPECT_EQ checks on the SAMI text put the streamed "<< sami" on the same long line. The sibling test files have the same problems: inline SetUpTestSuite, SyncStart and Se bodies, long AddData and ProbeStream calls, and a RunCommand whose string concatenation is split by hand. Two of them are also ordered so that BackupTestSupport.h comes before the header under test.

The cause is simply that these files have not been run through the formatter at the current column limit and include settings. I apply the formatter's output rather than hand-wrapping. That way the result is stable: a later pass produces no further diff, and the style matches the rest of the code. The include swap puts the file's own header first, probably per the configured include priority. It also checks that CAVIFile.h, CAvimaker.h and SpsWork.h each compile without relying on BackupTestSupport.h being included before them. If one of them quietly depended on that order, the build would now show it, and that header would need its own includes fixed. That part still needs a look when building.

Everything else stays as it is. The expected pairs, the 30-per-second arithmetic, the SYNC Start strings built from written ± 1, and the DecodeFrames counts keep their values, and only line breaks and indentation move. I will take care with the wrapped string concatenations in RunCommand so no space or token is lost at a break. No new test is needed. Confirmation is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.